The store and the saturation e-graph each carry their own huge-page allocator for large arrays, and the two copies are nearly identical. The store's version also calls madvise with no platform guard. The project should have one shared huge-page allocator that both use and that builds on non-Linux targets too.

Right now store.hpp declares allocate_large, free_large and LargeAllocator. The e-graph header declares allocate_big, free_big and BigArrayAllocator, and egraph.cpp implements them. Both follow the same plan: blocks below 2 MiB come from operator new. Larger blocks go through aligned_alloc, rounded up to 2 MiB, with MADV_HUGEPAGE as a hint. The e-graph copy guards the madvise call and the sys/mman.h include with __linux__. The store copy guards neither, so store.cpp probably fails to build where that header is missing.

I'm keeping the store's implementation as the single one, since its name already says what it does. I'll move the LargeAllocator template and the two declarations into graph/support.hpp, which needs <cstddef> for std::size_t. BigVector becomes a std::vector using LargeAllocator. I'll delete the duplicate from egraph.cpp and add the Linux guards in store.cpp. Blocks freed with the wrong routine are not a risk, because deallocate passes the size back and the threshold check matches on both paths. A test should check that vectors straddling the 2 MiB threshold allocate, grow and free correctly.